The two width boxes in the main window (8-character and 10-character) share one text document. Closing or destroying the window can use a document that is already deleted, which probably crashes. Teardown must be clean whatever order the boxes are destroyed in, and the shared text, undo history, caret and marks must keep working.

At present, `txtEdit_10moji` is handed the document that `txtEdit_8moji` created and owns. When the window is torn down, `txtEdit_8moji` deletes that document along with itself, while `txtEdit_10moji` may still exist and point at it. Anything the surviving box or its `PhoneCharacterMarks` does during destruction then touches freed memory. Relying on a particular order of child destruction would be fragile. Moving the existing document to a new parent also depends on how the editor decides what it owns. The clean fix is for the window itself to own a single `QTextDocument` and give it to both editors. Each editor then deletes only its own default document, and the shared one lives until the window goes.

Because `FixedCellEditor` is probably a `QPlainTextEdit`, a bare document needs a `QPlainTextDocumentLayout` before it can be set on the editor. I set the document inside the loop before creating `PhoneCharacterMarks`, so the marks attach to the shared document and not to the editor's discarded default one. A test should build the window, type into one width, check that the text appears in the other, and then destroy the window without a crash.